The private socket copy that datasets use on the web-server route dispatches replies itself, but it does not carry over the program-update settings: the patch file name, the update public key and the upgrade event. An update that reaches the copy should be handled exactly as the original socket would handle it.

Today `CopySettingsTo` carries over events, `ProgressBar` and the SQL date masks. It leaves out everything that program updates (tokens 39 and 38) now depend on. A copy that receives such a reply would have an empty `PatchFile` and no `OnAutoClientUpgrade` handler. It would also have no key, so it would take the update unsigned even when the original was set up to require a signature. Because the copy dispatches replies, those settings have to move with it.

I copy `updatePublicKeyText_` and the parsed `updatePublicKey_` directly rather than calling `SetUpdatePublicKey` on the target. The text was already checked when it was set, so parsing it again gains nothing. A direct copy also cannot raise `EUpdateKeyError` partway through copying. The parsed key is probably an optional value, so an empty key stays empty in the copy and the unsigned default carries over unchanged.

A test should set a key, a patch file name and a handler on the original, then copy it. It should check that the copy reports the same `UpdatePublicKey()` text. It should also feed the copy an update reply and confirm that the update meets the same key and reaches the same handler and patch name.